Finding look-alike characters is too slow. Each request checks the asked-for character against every character in the stroke list, comparing stroke names as strings. The whole search then runs again for the same character every time it is asked, even when only the level ceiling differs. Making test sheets asks for look-alikes many times, so this cost adds up. I want look-alike lookups to be fast, including when more than one thread asks. The results, their ranking and the level filtering must stay exactly as they are now.

Today `LookAlikes` builds its answer from scratch on every call. It gathers candidates from shared components and from `builtOn_`. It then walks all of `strokes_` and keeps every character whose stroke count is within a quarter of the larger count. For each of those it runs `consider`, which checks `Readable` at the ceiling, a linear duplicate check, and `LooksAlike`. Stroke lists are vectors of strings, so the subsequence work compares strings and allocates two row vectors each time. Nothing is kept between calls, so asking for the same character at another ceiling repeats all of it.

I will split the work in two. The level filter is the only part that depends on `ceiling`. So I will compute every look-alike of a character once, whatever its level, ranked, and keep that list in a map. `LookAlikes` then only filters that list with `Readable`. The method is const and may be called from several threads, so the map is mutable and sits behind a mutex. I hold the lock for the whole computation, which keeps it simple. Nothing inside calls back into the cache, so it cannot deadlock. I return a reference into the `unordered_map`; those stay valid across rehashing and entries are never removed.

For the stroke search I will turn each distinct stroke name into a one-byte code when loading. I will also bucket characters by stroke count, holding pointers to their stroke vectors. Those pointers stay valid because `strokes_` is fully built before the buckets are made and is never changed afterwards.

The old test was |n−m| ≤ max(n,m)·(1−k). When m ≤ n this is the same as m ≥ n·k, and when m > n it is the same as m ≤ n/k. So I only visit buckets from ceil(n·k) to floor(n/k), and the candidates match what the old scan reached.

Within a bucket I first apply a cheap upper bound: each stroke code counts as often as the rarer side has it. The LCS can never beat that, so failing it rules a pair out. Only then do I run the subsequence with fixed 65-entry byte rows. Rather than going through `consider` and `LooksAlike` for these stroke candidates, I test the in-order count against k·max(n,m) directly. That is probably what `LooksAlike` does for strokes alone, but I should check it is exactly equivalent so nothing gains or loses a match.

There are a few limits. Codes wrap at 256 names, which is fine because there are far fewer stroke names. A list of 64 or more strokes makes `CommonInOrder` return 0, which no real character reaches, and it keeps the byte counters from overflowing. Empty stroke lists stay out of the buckets. The first entry for a duplicated character still wins, as before.

The new `CommonInOrder` signature means `StrokeLikeness` and `LooksAlike` also need a look, since they probably use it on the old string vectors. The header needs the new members and `<mutex>`. Candidate order can now differ before ranking, so I need to check how the sort breaks ties.

A test should compare `LookAlikes` output against known lists for a few characters, such as 晴 giving 睛 清 请 情 at level ≤ 900. It should ask for one character at two ceilings and confirm each result is the same cached list filtered by level. `LooksAlike` on 己 and 已 should still hold. Concurrent calls for the same character should return equal lists.